A launch with a very long argument list fails outright when nothing is running yet. The handover-size check rejects it before we know whether there is anyone to hand it to. A first launch should simply start with whatever files it names. A later launch that is too large should be told it was not handed over and say by how much. It should not be an I/O failure.

Right now try_become_primary encodes `self` with encode_handover and checks it against kMaxMessageBytes before it even opens the lock loop. An oversized argument list therefore returns AppError::io, whether or not another instance holds the lock. That is wrong for a first launch, because it would have taken the lock and listened. The size only matters once flock reports the lock is held and we are about to call send_handover. So I make the message an optional. It is encoded lazily the first time we reach the send path, and the retry loop reuses it afterwards rather than re-encoding.

When it is too large, I return not_handed_over with a reason that includes the actual size and the limit. That makes it a claim the caller can report, not refused and not a hard error. The header comment for try_become_primary needs to say this. Raising kMaxMessageBytes so it covers what a command line can carry probably belongs with this too. A test should check three things. A huge launch with no instance running becomes primary. A large command line is handed over intact. A message above the limit comes back as not_handed_over, with refused false and the "too long" reason.